Asset paths such as "./ressources/textures/ihm/" and the texture and model file paths are typed out as string literals in each screen and widget. Renaming or relocating the resources directory means hunting down every copy. Keep these paths in a single place so one edit covers them all.

Right now MenuButton::create builds each button's texture path by joining a local `dir` literal, "./ressources/textures/ihm/", with the bare filename the caller passes, such as "resume2.bmp". That directory literal exists only here. Other loaders repeat the same pattern: the particle texture, the intro picture, the font, the menu background and the VRK model and skin each hard-code a full "./ressources/..." path. If the layout changes, one missed copy means a texture fails to load at runtime with no compile-time warning.

I am adding a render/AssetNames.h header with named constants in an `assetnames` namespace. MenuButton uses `assetnames::kWidgetFolder` as its prefix. Callers still pass bare filenames, so the constant must keep the trailing slash, or the joined paths break. The folder-constant-plus-bare-name split suits the buttons better than one constant per image. A test should check that each constant resolves to the same path the old literal produced.